For each analyzer and area, the archive summary shows the timestamp of whichever record was archived last, not the newest record. When a log is read newest-first or has wrapped, that is the wrong time. The summary should show the newest recording time instead.

Right now countRecordsSql groups the record table by analyzer and area in the index, takes count(*) and max(id), and then joins back to record on that id to get recorded_at. That picks the row inserted last. It only equals the newest measurement when records arrive in time order. A log downloaded newest-first, or a ring buffer that has wrapped, gets archived out of order, so max(id) can point at an old record and the "last recorded" time is wrong.

The fix is to group by analyzer and area and take max(recorded_at) directly, passed through timeText for the dialect, and drop the self-join. This gives up the index-only count the old comment relied on. The correctness is worth it, though an index on (analyzer, area, recorded_at) would probably keep it cheap. That still needs a look. The result columns keep the same order, so the code that reads them, which probably feeds addRecordCount, shouldn't need changes. A test should archive records for one area in reverse time order and check that the reported time is the latest timestamp, not the last one inserted.